When packets arrive after the tunnel has been idle, the first one is held back while the reader asks the device for more, which usually finds nothing. That first packet should be handed over at once, without giving up batching for bursts that follow.

Today readPacketsInto waits on readiness_ only when drained_ says the last read found the device empty. After that wait it reads, fills batch.protocols with packetFamily for each new packet, and then probably goes back to read again until the device reports empty or the batch is full. It returns only once batch.packets is non-empty. After a quiet spell that extra read almost always comes back empty, so the packet that woke us pays for one more syscall before it is delivered.

I record whether this call waited, and after the first successful read following a wait I leave the inner read loop and return. drained_ should then stay false, so the next call asks the device first and batches whatever arrived meanwhile. Calls that did not wait keep reading as they do now. I still need to confirm that a wakeup whose read yields nothing keeps looping instead of returning an empty batch. A test should pin down that after idleness the first read is handed over as soon as it is read, and that the next call still collects a burst into one batch.